In the purchase report, the bill number, member number and name columns are declared exactly like the date and amount columns, so nothing marks them as text. They should print as text columns, consistent with the other register and bill reports, so the layouts match.

Tr_Buy_H::BuildReportItems passes PrintColumns a list of plain PrintedColumn values: title, field, mask and optional width. The number field, mem_no and accessory_name sit next to the date and the money-masked total with no sign that they hold text. The same gap runs through the other reports. They now get a shared TextColumn helper that takes a title, a field and an optional width, and it replaces the older NameColumn. I will use that helper for these three columns so this report treats text the same way the others do. Writing a text flag into each brace initializer would repeat what the helper already captures.

The date and the total stay as they are, and the total keeps kMoneyMask and kAmountWidth. The widths stay the same too: kBillNoWidth on the number and member columns, and no width on the name, so it still fills the remaining space. The "QRDBText_" prefix is unchanged. A test should check that the three text columns get whatever TextColumn sets, and that the date and amount columns print as before.